Molecule documents now load in the background after the window is built. In headless runs and screenshot runs, the work or capture can begin before the molecules are fully read, and their load problems go unreported. Those runs should wait for every molecule to finish loading and print its problems first.

HostLauncher::Run builds a MainWindow even when headless, so documents are prepared the same way as in the grid. It then prints the workspace problems and goes on to RunHeadless or the screenshot. DocumentReader now hands molecule files to MoleculeLoader::Start when an application instance exists, and it returns an empty ChemDoc right away. So at this point in Run the molecules may still be loading. Any problems from reading them arrive later and are never printed.

I add a call to MoleculeLoader::WaitForAll right after the first PrintProblems and pass its result to PrintProblems as well. The call happens only when the run is headless or a screenshot file is set. An interactive run should stay responsive and let loading finish in the background, so it must not block here. The app-window test already waits the same way in init and expects no problems. A headless or screenshot test should check that all molecules are complete before output, and that a broken file's problem is printed.